The indicators command only says "não lido" for a file that fails its structure check, and it gives no reason. Such a file should be reported as not verified, together with the first finding that stopped the run. Its name should also be given in JSON the same way the per-file documents give it, including the raw bytes when the name is not UTF-8, so the file can be found again.

Today validateForBatch sends findings only to its own sinks: the capped sink, or the collector when keepFindings is set. A caller that wants to watch a run's findings has no way to hook in. The indicators command needs the first error of a failed structure check so it can say why there are no indicators. I'll add an optional FindingSink pointer to ValidationSettings and push it onto options.sinks after the run's own sinks. That way it sees every finding as the log does, and the default stays nullptr so existing callers don't change.

The file-name logic sits inline in documentHead. It sets "arquivo", and for a name that isn't UTF-8 it writes visibleText plus a hex "arquivo_bytes". I'll lift that into a public setFileName so the indicators JSON and the ecfs array name files in exactly the same way. A test should decode "arquivo_bytes" back to the original path for a name that is not UTF-8.